When a burst of datagrams arrives, such as the packets of a key frame, the UDP receive thread wakes once per datagram. Each wake hands a single datagram to the receiver, which is wasteful. Packets may also be dropped while the thread is not running. Bursts should be read in a few batches without losing packets, and Close() should still stop the thread at once.

Today Run() waits on the socket and the stop event together. Once woken, it loops on ReceiveDatagrams until a call returns nothing or returns fewer than kMaxDatagramBatch, and then it waits again. A picture's packets arrive back to back, so the thread usually finds one datagram, goes back to waiting, and wakes again almost at once. That means one wake-up and one hand-over per datagram. I'm tracking whether any reads happened during a wake. If some did, the thread pauses kBatchPauseMs before waiting again, and the pause is a WaitForEvents on the stop event so that Close() can still return immediately. Idle wakes and timeouts skip the pause, so OnWaitTimeout's cadence stays unchanged.

Pausing only pays off if the kernel can hold the burst in the meantime, so kSocketReceiveBuffer rises from 65535 to 2 MiB. The kernel caps that value at net.core.rmem_max. The recorder now reports first and last frame times so that throughput can be checked. A test should confirm that a stop issued during the pause returns promptly. It should also confirm that a burst is delivered intact, with fewer wake-ups.